The tests manage temporary files in several different ways. Some tests use a folder helper that lives with the Lotto fixtures. Others use a second temporary-folder helper. The DBF table and HTTP download tests write files such as "<pid>_name" straight into the system temp directory and never delete them. The fixture helper also fails to clean up when a test has taken away a folder's write permission. As a result, runs leave debris behind in the temp directory. I want a single way to get a scratch folder in the tests, and every file the tests create should be gone when the tests end.

At present the TForm1 tests and the archive tests keep their scratch files in `fixture::Cartella`. That struct makes a "verdanil_<pid>_<n>" folder under the temp directory and exposes it as a public `path` with a trailing slash. It also has an `operator+` that joins a name onto that path and an `elenco()` that lists the folder's files in sorted order. Its destructor only calls `remove_all`. Separately, `testsupport::CartellaTemporanea` already exists. Before removing its folder, it gives the owner all permissions back, because some test strips write permission to make a rewrite fail. So there are two helpers doing the same job, and only one of them handles that case properly. Meanwhile, the DBF and HTTP test files build paths with `fs::temp_directory_path()` and the pid and never remove anything, so every run leaves files behind.

I plan to fold everything into `CartellaTemporanea` and delete `Cartella` from the fixture header and source. I choose this direction because the testsupport class is the one that already copes with a read-only folder. Copying that permission fix into `Cartella` would keep two near-identical classes alive. The one thing `CartellaTemporanea` lacks is `elenco()`. The archive and form tests compare directory listings through it, so I'm adding it with the same behaviour as before: iterate the folder, collect file names, and sort them, which needs `<algorithm>`.

At the call sites, `dir.path` becomes `dir.cartella()`. This covers the `TForm1` constructor, the `CartellaProgramma` check, `Archivio::dir`, the cifra tool command line, and the `TForm1` instances made later in some tests. Code that joins with `dir + "name"` or `tmp + "z.zip"` stays the same, provided `CartellaTemporanea` has an equivalent `operator+`. I should confirm that, and also confirm that `cartella()` ends with a slash. The command line concatenates `dir.cartella()` directly with "Quarzana.GLL", and `CartellaProgramma` is compared against it, so a missing slash would quietly break both. The `uscite` helper in the archive tests takes the folder by const reference, so `elenco()` and `operator+` need to be const. Each test file also needs to include "cartella_temporanea.h".

For the DBF and HTTP tests, I want to leave every test body alone. I'll keep `tempFile(name)` but make it return `file(name)` from a function-local static `CartellaTemporanea`, named "dbf_table" and "http_get" respectively. All the files of one test binary then share a single folder, which is removed when statics are destroyed at program exit. The trade-off is that tests in the same binary share that folder. Two tests using the same name would overwrite each other, but that was already true with the pid-prefixed names. A crashed or killed run still leaves its folder behind, though now it is one folder instead of scattered files.

One thing I'm watching is destruction order. The static lives inside `tempFile`, so it is constructed on first use and destroyed at exit after all tests have finished. It should also outlive anything the tests hold, such as the HTTP server, since that is scoped within each test. I'm keeping the existing pid-based folder naming inside `CartellaTemporanea` as it already is, so that parallel test processes don't collide.

Verification is mostly the existing suite passing unchanged. That shows the listings still come back sorted, the joined paths still resolve, and the program folder passed to `TForm1` is what the form reports. The tests that revoke write permission are the ones that really exercise the cleanup. After a full run, the temp directory should contain no leftover "verdanil_" folders and no "<pid>_" files.